When the program finds it is out of date and the person agrees to update, it tries to open the download page. If the page cannot be opened, the program still quits. The only trace is a line in the log. The person loses the session and never learns where the update is. Instead, they should be told the page's address and why opening it failed, and the program should keep running.

Today CheckVersion returns false whenever the person answers yes to the update question. It does this whether or not ShellOpen succeeded, and a failure only reaches the log. Ending the program makes sense only when a browser is now showing the download page. When ShellOpen fails, the person is left with no window, no address and no explanation. So I make the return value follow what ShellOpen did. On success CheckVersion returns false as before. On failure it still logs the url and error, then shows an error box and returns true so startup goes on. I considered only logging and continuing. That would leave the person without the address, so I put the url and the error text in the box.

The box needs a new string resource, IDS_DOWNLOAD_NOT_OPENED, with one placeholder filled by FormatOnce. Its caption is IDS_CAPTION_ERROR, with a single OK button and the stop icon. That means adding the resource and including screen_text.h. The comment above CheckVersion should say that a page that cannot be opened is reported and the program goes on. A test should script a ShellOpen failure and confirm the box appears, showing the url and error. It should also confirm that the program continues past the version check rather than exiting.